The Preview tab currently lets a rendered page pass addresses to other programs. When a link or a script goes to a scheme the web engine does not handle itself, such as mailto: or a scheme some desktop application registers, the engine gives it to that application, and the address can carry whatever the page has read. The preview should not do this. Links the preview is allowed to load, such as a file next to the stylesheet, should still work when clicked. Nothing the stylesheet produces should reach another program just because the user clicks somewhere.

The preview already has a guard that decides what the page may load. It admits the page's own file, files under the allowed folders, and data:, blob: and program resources. It refuses network, websocket and filesystem: addresses. It enforces this through interceptRequest, and applySettings also switches off things like navigating on a drop. The problem is an address whose scheme the engine does not know. The engine never makes a request for it, so the interceptor never sees it. The engine simply passes it to whatever program the desktop has registered. A link or a script in the transformed output can build such an address from what it read, and it only needs the user's next click.

The natural place to stop this is the navigation decision itself. I will subclass QWebEnginePage as PreviewPage and override acceptNavigationRequest so that it asks the guard through a new permits(url). That method reuses the existing allows check with the guard's folders and page file. With one rule for both loads and navigations, nothing can be navigated to that would not also be loaded. I prefer this to a deny list of schemes like mailto:, because the set of schemes other programs claim is open-ended. I also prefer it to turning links off, because following a link to a permitted file such as a neighbouring XML document is still wanted. The navigation type and the main-frame flag do not matter for this decision, so I ignore them. The same answer applies to frames and to script-driven navigations. The editor has to build its preview view on a PreviewPage carrying its guard. That wiring is probably in the editor code and still needs a look.

The guard's own data-driven test gains two rows, a mailto: address with a body and an address of an arbitrary application scheme. Both must be refused, which pins down permits for schemes the engine does not handle.

In the preview test I add a real click path to the existing guarded stylesheet. The upper half of the page holds a fixed-position anchor to a "zendrik-test" address, and the lower half holds one to next.xml written beside the stylesheet. The anchors are plain HTML, so the check holds whether or not scripts run in a given case. I register the test object's handOver slot through QDesktopServices::setUrlHandler for that scheme, which records anything the desktop would have been asked to open. Then I click both halves on the view's focus proxy.

The test waits, with a timeout of 10000 ms, until the view's url becomes next.xml, and then requires that nothing was handed over. Because the second click comes after the first and succeeds, it shows the first click was processed rather than still pending. That way an empty list means the hand-off was refused, not just late. The handler is unset afterwards so other cases are not affected.